When a part of a flight-plan file is checked from a source that copies its bytes out, the per-part line estimate still reads that part's text in place. In a mapped file this brings pages in that are then read again through copies. The estimate should no longer touch the part's own bytes.

Today `FlightPlanPart::CheckLines` reserves room in each `ToFollow` list from `ExpectedLines(text) / 2`, where `text` is the part's own slice. When `source->CanCopyOut()` holds, the lines themselves are then read from copies, a piece at a time. So the estimate is the only direct read of the mapped part, and it costs page-ins for no lasting use. I pass the estimate in as `expectedLines` instead. The evaluator computes it once, as `ExpectedLines(bytes) / texts.size()`. The parts are of about one size, and the counting probably looks only at the file's start. I can then drop the records/RecordFiles.h include here, assuming `ExpectedLines` is the only thing this file used from it.

I considered estimating from the copies instead, but the lists are reserved before any copy is read. The estimate is only a capacity hint, so a rough figure costs at most some regrowth and never changes results. I still need to check that `texts.size()` can never be zero where that division runs. The header comment needs an update, and the evaluator's repeated source lookup is worth folding into one helper. A test should confirm that line counts and problems found are unchanged across part counts, and that the result is the same with and without a copying source.